The monitor does not tell the user when a device falls silent beyond its usual reporting rhythm, so a late device goes unnoticed unless someone is watching the statistics. Each such silence should appear once in the event log. Separately, Ctrl+Shift+S should keep opening bus statistics from either main window.

Right now main wires the statistics window into FMain and gives both FMain and FTrace their Ctrl+Shift+S key through addBusStatisticsShortcut, a helper in the bus statistics window code that builds a QAction with a window shortcut context. The event log is already reachable from main, and its Ctrl+L key goes through the generic qvlink::addShortcut in a loop over both windows. TFMain, though, has no route for its own messages to reach the event log. Late-device reporting lives in TFMain's statistics refresh, so it needs a sink it can call. I'm giving it a notice sink set from main as a lambda that posts to eventLog with the text and the attention flag. That keeps TFMain free of any dependency on the log window, and the sink may be unset, which reportLateDevices has to tolerate.

While I'm in main, the special statistics helper is redundant. I'm moving kBusStatisticsShortcut next to the other keys in the shortcuts header and registering it in the same loop as Ctrl+L, calling showInFront. The helper and its declaration go away. The window test then registers the key the same way. A test should pin down that Ctrl+Shift+S from either window still brings up the statistics window, and that a device late past its rhythm produces one log entry and no repeat.